When a listen job finishes while a device's answer never arrived, the line watches it already placed are never cancelled. The serverless run's watch of every line is never cancelled either. The lines keep reporting to a job that no longer exists, and serverless runs pile up one extra watch each time. Both kinds of watch should end when the job does.

Right now `ExecutorAStop` posts the cancelling watch only if `previous_state_` is `KV_JOB_STATE_RUNNING` or `KV_JOB_STATE_STOP_REQUESTED`. Suppose one device answers and another stays silent until the timer runs out. The job then stops without having reached either state, so it skips the cancel even though `watches_placed_` is non-zero. I'll also cancel when `watches_placed_ != 0`. Cancelling unconditionally would send a pointless message to the lines from jobs that never placed a watch, so I'll keep the condition. In the serverless path, the `KV_JOB_STATE_CLEANUP` branch of `ExecutorRun` only deletes the incoming items, detaches and goes to `KV_JOB_STATE_FINISHED`. I'll make `WatchAllLines` take the SIGNAL command, 1 by default and 3 to cancel. A `watching_all_` flag, set once the watch is posted, will make cleanup send the cancel exactly once.

The new executor A test reaches devices "21" and "22" and answers only "21". It advances the clock past the timeout and steps until the job is finished. It then expects two recorded watches, the second with command 3. It also checks that exactly one text is still produced and that it carries REFUSED, so the existing refusal does not change. The serverless test gets the same check after the job finishes.